The simdjson benchmark entry points keep one parser state and one walk state per thread. When they are built into a shared library, the validating walk runs noticeably slower than it should. Profiling shows that a large share of its instructions go to repeated thread-local address lookups, not to parsing. The per-thread state should be reached cheaply so the benchmark measures simdjson's own work. The figures are only useful if the overhead of reaching thread state stays out of them. Behaviour and return values must not change.

Today `thread_parser` is a `thread_local ThreadParser` object and `thread_walk` is a `thread_local Walk` object. `thread_parser` is used directly from `vantor_bench_simdjson_parse`, `vantor_bench_simdjson_validating_walk` and `vantor_bench_simdjson_stage1`, and `thread_walk` from `vantor_bench_simdjson_validating_walk`. In a shared library these thread-locals resolve through `__tls_get_addr`. When `Walk::run` is inlined, GCC treats the thread-local's address as the constant `this` and fetches it again at every member access instead of keeping it in a register. Callgrind attributes roughly a quarter of the walk's instructions to that.

My fix is to break the link between the object and TLS. Each piece of state moves to the heap, owned by a function-local `thread_local std::unique_ptr`. A function `thread_parser()` or `thread_walk()` allocates it on first use and returns a reference. The callers then hold an ordinary pointer that the compiler can keep in a register, so only one TLS lookup happens per accessor call. I could instead mark the variables with a different TLS model, such as initial-exec. That depends on how the library is loaded and on build flags, whereas heap indirection works everywhere.

Edge cases: the lazy check must cover the first call on each new thread. Destruction still runs at thread exit through the `unique_ptr`. Every use site has to switch to the call form, including the `walker.iterate` in the stage1 entry point. The change should not alter any result. A test should confirm that each entry point returns the same values as before, including -1 on refused input, and that repeated and multithreaded calls reuse their state correctly. The speedup itself is something to re-check under callgrind rather than assert in a test.